The inventory collector code mixes two notions of a wide character. Its pointer parameters and COM calls use WCHAR, but its strings, literals and character loops are hard-wired to char16_t, with std::u16string, std::u16string_view and u"" literals. That only compiles where WCHAR happens to be char16_t. On a Windows build, where WCHAR is wchar_t, these functions and their tests do not build or do not match the BSTR and logging APIs they feed. The code should build and behave the same on every platform the agent targets, with no change to what it produces.

Today the file declares the logging constants kDefaultDataClass and kResourceSource as const WCHAR* but initialises them from u"" literals. CleanColumnValue, CutRows, TrimSpace, SetColumnValue and GetRowsXml all take or return std::u16string or std::u16string_view, and CleanColumnValue loops over char16_t. Meanwhile GetRowsXml builds its string from static_cast<const WCHAR*>(owned) on a _bstr_t, and every CEReportEvent call passes u"" text where a WCHAR string is expected. All of that only lines up if WCHAR is char16_t. Where WCHAR is wchar_t, the literals have the wrong type and the u16string cannot be built from a wchar_t pointer. The root cause is that the file names a concrete character type instead of the platform's one.

I don't want to pick wchar_t everywhere, because that breaks the build where WCHAR is char16_t. I also don't want per-file conditional compilation. The neighbouring conversion and XML loader files are getting the same treatment, so I'll take the wide string and view aliases from kvwin/wide_string.h, WString and WStringView, which are presumably defined in terms of WCHAR. I'll write every literal through TEXT(), which already exists in the Windows layer and gives the literal the matching prefix. The logic stays the same. TrimSpace keeps stripping with iswspace from both ends, CleanColumnValue still keeps only characters at or above 0x20 before trimming, and CutRows still searches for "<row" and then for "</resource>" from that position, returning an empty string if either is missing.

A few details need care. The long log messages are split across two adjacent literals. Adjacent TEXT() literals concatenate because both get the same prefix, so wrapping each half separately is fine. The loop variable becomes WCHAR, so the 0x20 comparison is against whatever unsigned 16-bit type WCHAR is. I should confirm that WCHAR is unsigned on every target so that characters like U+00A0 are still kept. iswspace receives a WCHAR promoted to wint_t. Whether it reports U+00A0 as space depends on the runtime, and the test relies on it, so I'll keep an eye on that.

The call sites outside this file need a look. CEReportEvent, CEReportEventCom and anything that consumes SetColumnValue and GetRowsXml must accept the new types. The header that declares InvCollector and the free functions has to switch to WString as well, or the definitions won't match. _bstr_t's conversion to const WCHAR* needs to hold where WCHAR is wchar_t, which is its native type on Windows.

The unit tests for CleanColumnValue and CutRows are written with std::u16string and u"" literals too. They need the same conversion, and kvwin::ToUtf8 must accept a WString for the failure message. I'll check that it has an overload for both character types. Numeric escapes such as "\x7F\xA0" must still produce single code units with TEXT(), which they do for both the u and L prefixes.

The tests should pin down that behaviour is unchanged. Control characters below 0x20 are dropped anywhere in the string. Interior spaces are kept. U+007F survives and a trailing U+00A0 is trimmed. CutRows returns the span from the first "<row" to the next "</resource>" with the ends trimmed, and an empty string when there are rows but no end tag after them, when the end tag comes before any row, or when the input is empty. Running these on both character widths is the real check.